A pending-row apply that runs mid-run because the set is full can fail without anyone being told, so a run can end by reporting that it completed. Such a failure should show up as a failure at the next apply, so the run doesn't claim success.

Today `WriteWordCounts` checks `IsFull()` and calls `io_.ApplyAll(prog_)`, then throws away the result. `SetApply` itself returns false when a list fails, and then it clears `uri_` and `complete_`. But nothing remembers that failure. A later `SetApply` at the end of the run can succeed, and the run then counts as complete. I'd rather not fold the failure into `WriteWordCounts`' return value. That value is about the file just written, and this apply runs between files, so it would probably blame the wrong file.

So the set keeps the failure itself. A full-apply helper records a failed `SetApply` in a member flag. The next `SetApply` consumes that flag up front. It still applies every list and runs `ApplyUri` as usual, but it returns false if the flag was set. A test should make the full apply fail and the next apply succeed, and expect false. The apply after that should return true again.